Our own presence is kept in three loose variables: the current show, the saved show and a "first roster still pending" flag. They are plain ints and a bool, passed around separately. Presence fields elsewhere are raw bytes. Values can drift out of the defined codes, and wiring the presence handler is clumsy. I want one typed session state and typed presence values everywhere. The roster sync tests should read and set that state directly.

Today the roster sync test fixture sets a free `initialPending` flag before injecting the first roster result. It then checks that the flag is cleared once `<presence/>` has gone out. Its presence case table stores codes as `std::uint8_t`. Once `TOwnPresence` takes a single session object instead of separate references for current, saved and pending, the fixture has to go through `session.pending`. Since `PresenceCode` becomes the declared type of contact fields and of `AddOrUpdateUser`, the test's `Case::presence` should be `PresenceCode` as well. Raw bytes no longer match those signatures cleanly.

I keep the assertions the same: the roster result clears pending, the batch refusal counts as a background request, and there is exactly one animation stop. Only the access path and types change. The fixture setup probably needs to build `TOwnPresence` from a test session state, the way the benchmark roster does. That setup is not in these hunks, so I still need to check it. The tests should pin down that pending goes from true to false after the first roster result and stays untouched by later pushes.